In the sales grid, a large figure such as the amount of a big return can be wider than its column and shows cut off or elided. Every figure and title should show in full at normal window widths, with the description column shrinking to make room and no empty space left in the grid.

Today AnchoGrilla sets the header's resize mode and makes column 1, the description, Stretch, so it takes whatever width is left. The figure columns keep the widths they were given and never grow, so a long amount like a −32768 quantity times a large price does not fit. I want a routine, ajustoColumnas(first, last), that measures the text of each line in the given range. It uses the grid's font metrics and sale::cellText for columns 0, 2, 3, 4 and 5, and widens a column only when the text needs more than its current width. The padding is the style's focus-frame margin doubled plus 10. Because the description column stretches, it gives up the room on its own. I only ever widen, never shrink, so columns don't jump about. The range is clamped to rows 0 and up and to the count of m_lines, so callers can pass loose bounds.

The declaration goes in the header. The places where lines get added or changed probably need to call it, and I still need to check which ones. A test should work at a 1024-pixel width with a large return line. It should check that every figure and title column is at least as wide as its text plus a margin, that there is no horizontal scrollbar, and that the column widths add up to the viewport width within one pixel. It should also check that the description still fits a short name like "Cola".